The name of the cabinet PID marker table, "EcNehCabinetPidParams_1", is written out separately in several SUE step files. Some copies are local constants and one is an inline literal. They can drift apart. Every step that checks for the marker should use one shared definition, so a rename or fix happens in one place.

Today `copyVersion4` in this file checks for the marker table through a file-local `kCabinetMarker` constant before deciding on the cabinet work. The support-system creation step and `sueCabinetCleanUp` each keep their own identical local constant. `copyThenCleanUp` passes the literal string straight to `BlibSueCheckTable`. All four spell the same name independently, so a future change to the marker would have to find every copy. I will put one constant in the shared SUE header, next to the `sueCabinetCleanUp` declaration, with a comment on what the marker means. I could instead expose a helper that wraps the check, but the callers differ. Some pass a reason buffer, `copyThenCleanUp` passes nullptr, and the clean-up goes through `checkTable`. A plain shared name keeps each call as it is.

In this file I delete the local constant and pass the shared one to `BlibSueCheckTable`. The failure path and its `sueDropHalfWrittenTable` call stay exactly as they are. The `kCabinetMarkerAbsent` trace text still embeds the table name as a literal, so it can still drift. It is worth a later look. A test should check that each step still sees the marker when the table exists and skips the cabinet work when it does not.